The dialog-services layer can show task dialogs and the folder browser, but it has no way to ask the user where to save a file. Code that needs a save location can't get one through this layer, and tests can't script the answer. We want a save-file dialog offered through the same services. It should take a file-type list, a starting type, a suggested name, a title, an owner and a default extension. It should return the chosen path and type, report cancellation, and optionally ask before overwriting an existing file.

The services interface wraps each Win32 dialog call behind a virtual method. It works on a plain struct that holds only the fields the program uses, as BROWSEINFOW already does for the folder browser. This lets the Win32 implementation and the scripted test double stand in for each other. I'll follow the same pattern. I'll declare a reduced OPENFILENAMEW with the owner, the double-NUL-terminated filter, the filter index, the file buffer and its size, the title, the flags and the default extension. I'll add the few OFN_ constants with their Win32 values: overwrite prompt, hide read-only, no change dir and path must exist. I'll leave out lStructSize and OFN_EXPLORER, because the Win32 side can fill those in itself. The real implementation copies the fields into ::OPENFILENAMEW, forces OFN_EXPLORER, calls ::GetSaveFileNameW and copies the chosen nFilterIndex back. It returns FALSE on a null info.

The contract needs spelling out in comments. The index counts from 1. lpstrFile is both input and output, and nMaxFile counts the NUL. FALSE covers both cancel and failure. The overwrite question belongs to the dialog, not the caller. The Win32 class and the fake both need the override. The fake should record each shown save dialog: its owner, title, split filter pairs, index, offered name, flags and default extension. It needs an answerSaveFile(path, index) answer, and answerCancel should apply to save dialogs too. Tests should pin down that the recorded filter splits correctly and that the chosen path and index come back. A cancel should return FALSE.